The dots and histograms views title their period columns with fixed Spanish words ("Completo", "despierto", "dormido", "intervalo especial") whatever interface language is chosen. Users running the program in another language see Spanish titles there. These titles should follow the interface language like the rest of the UI.

Right now chartview holds PeriodNames, an inline const array of four QStringLiterals. Its comment says on purpose that these titles stay Spanish in every language. Because it is a namespace-scope constant, it is built once during static initialization, before any translator is installed. So even wrapping the strings in a translation call would only freeze whatever language was active at startup. To fix this I'm replacing the constant with a function, periodNames(), that returns the array. Each call then goes through the translation path and reflects the current interface language. The order stays the same: complete, awake, asleep, special.

The definition moves out of the header into a source file. That source probably wraps each word with the project's translation helper (qtr appears elsewhere). Every user of PeriodNames has to change to call periodNames(), and I still need to find those users in the dots and histograms views and in the trace line. The Spanish wording should stay as the source text, so translation catalogs need the new entries. A test should check that the four names come back in the same order and that they change when the interface language changes.